The engineer-lock header is unclear about locking. The private helper is called StatusLocked, which reads as "status when the lock is Locked" rather than "called with the mutex held". The thread-safety note also never says that other calls block while an Unlock checks the password. Maintainers need both facts stated plainly.

CEngineerLock guards its state with one mutex. Status() takes mutex_ and calls StatusLocked(clock_()), and MayChange() compares the result against LockState::Locked. In that setting, a helper named StatusLocked is ambiguous: it suggests a status for the locked state, not a function that expects the caller to already hold mutex_. Refusal has the same precondition, and nothing in the header says so. I'll rename the helper to StatusHeld and add a short comment over both private helpers saying they run with mutex_ held. I'm choosing a rename plus comment rather than moving the lock acquisition inside the helper. Unlock already holds the mutex when it needs status, so re-locking there would deadlock on a std::mutex.

I also want to extend the class comment. Unlock keeps the mutex for the whole password check, so any call made at the same time, even Status or MayChange, waits for that check to finish. The comment should put that wait at roughly a fraction of a second at the interactive cost, so callers on a UI thread aren't surprised. Every caller of StatusLocked has to be updated, starting with Status() in the source file. I should grep for any others. The change doesn't alter behaviour, so the existing tests stay as they are. A build that compiles every caller confirms the rename.